The header comment on the random-sequence class says each "part of the show" owns its own sequence. That is vaguer than what actually draws: layers and lists. The comments should say so, so readers know what a seed name refers to.

The file comment and the comment on seedFor both describe the owner of a sequence as a "part of the show". The promise itself is sound: each owner starts from its own seed, and one owner's draws never shift another's. The trouble is the word "part". It doesn't tell a reader what name to hand to seedFor, and it suggests finer-grained owners than really exist. The owners that draw are probably layers and lists, so I'm naming them directly. The generator description (state × 214013 + 2531011, bits 16–30 of the new state) and the never-seeded-from-outside note stay as they are.

This is a comment-only edit. next, reseed and seedFor keep their behaviour and signatures, so there's nothing new to test. Before settling on "layer or list", I still need to check the callers of seedFor and make sure every name passed is really a layer or a list. If something else also seeds from a name, the wording has to include it. The mesh-drawing refactor in the object code is unrelated to this.